The sound latency benchmark and the end-to-end sound test each carry the same block that records while one sound is requested, notes the request time and asks when it was heard. The two copies can drift apart. Both should share one way of doing this.

Today the benchmark's inner loop builds a Recording, keeps a requestedMs captured inside the lambda passed to server.record, calls player.play(path), waits 1500 ms, and then asks recording.heard(requestedMs, 4000). The end-to-end test in soundArrivesWhole does the same with 2500 ms. The only real difference between the two is the wait time. Stamping the request time just before the request runs matters, because both measure latency relative to that moment. So the sequence belongs on the pulse server helper. It can take the clock, the request callback, the wait in milliseconds, and a level that defaults to 4000. It returns the same optional pair that heard gives. Passing only the play call keeps the timing detail out of callers.

The benchmark's "nothing was heard" check and the test's QVERIFY2 keep working unchanged on the optional result. I also move the pulseserver.h include below the platform header to keep the include order tidy. The existing end-to-end test pins the behaviour down: it should still report arrival and duration for both rounds.